Styles can now make names of no gender, and those names can be asked for from the command line (neutral and neutral:PREFIX in the board list) and from Python (gender='neutral'). The writers still only know two genders. A neutral board or name comes out labelled "male" or "female" in JSON, in CSV rows and in keyed output. That is wrong, and anyone sorting or filtering by gender gets bad data. Neutral names should be labelled "neutral" in every output format, just as the Python results already label them.

Every writer in this file picks its gender text with a test of the form gender == Male ? male : female. JsonWriter::StartBoard writes a whole literal opening the board object. CsvWriter::WriteName copies ",male\r\n" or ",female\r\n" into its row buffer. KeyWriter::Name writes the same CSV tail, or a ",\"gender\":\"...\"}" closing in JSON mode. Now that the Gender enum has Neutral = 2, any value that is not Male falls into the female branch. Neutral names therefore reach every format mislabelled. Nothing crashes, which makes the error easy to miss.

For the JSON board header and both KeyWriter paths, I want one small helper, GenderWord, in the anonymous namespace. It returns "male", "female" or "neutral", and each place writes its surrounding punctuation around that word. This is better than adding a third ternary arm to each prebuilt literal, which keeps three nearly identical strings per site in step. CsvWriter::WriteName is different. It measures its row with strlen and memcpys it into a buffer that was reserved ahead of time, so I keep a whole literal there and add a ",neutral\r\n" arm. That row is longer than the female one by one byte, so I still need to check that the reservation made before WriteName covers the longest row, not just the two old ones. Female needs its own using-declaration so the comparisons read the same as the Male ones.

Tests should pin down the exact bytes for all three genders in each format: the JSON board header, a CSV row, and keyed output in both CSV and JSON modes. That way male and female output stays exactly as before. There should also be a case with a long neutral name near MaxNameLength, with a surname, to exercise the buffer bound in the CSV writer.